Case-insensitive replace-all has no coverage for text that starts with a stray byte-order mark (a zero-width no-break space left inside a file). Such text should be matched and replaced like any other, with the mark kept in the output, for both ASCII and accented search terms.

ReplaceAllText with ignore-case set to true is already tested against non-ASCII input such as "straße", typographic quotes and "café". No case covers a zero-width no-break space at the start of the text, the three bytes EF BB BF. Files sometimes keep that mark inside their content, and a case-folding pass could handle it badly. It might drop the mark or mangle it, or count it wrongly when mapping match positions back to the original string. So I want the behaviour pinned down. The mark is an ordinary character: it stays where it is, and the match right after it is found and replaced.

I'm adding two cases. In the first, the mark is followed by ASCII "hello" and an accented "é" appears later, so offsets after the replacement have to stay correct. In the second, the search term "héllo" itself contains a multibyte character and sits right after the mark. Both expect the mark to survive unchanged in front of "x". If either fails, the fix probably belongs in how ReplaceAllText maps positions between the case-folded text and the original. That needs a look.